When only one end of a date range is filled in, the quick search drops the range and filters nothing. Users want "From a date" or "To a date" alone to work as a range that is open on the other side. The explanation line should also say which end is open.

Today the date-range case of BuildFilterCondition always binds two parameters, one at midnight of the first day and one at midnight of the day after the last day. It then emits "f >= :a AND f < :b". It never checks whether either date parsed. The quick panel avoids passing a half range by skipping the row whenever either end is invalid, so a lone end is silently lost. Once the panel passes such rows through, an invalid ParseDate result would become a null QDateTime parameter and the comparison would match nothing.

So I parse both ends first. Each side gets its parameter and its comparison only if its date is valid, and the two are joined with AND. If neither end is valid I emit "1=1", so the caller never gets an empty condition. The panel must stop skipping half ranges and must caption them as "From x" or "To y".

Tests should cover both one-ended forms: the rows they return and the explanation text for each. A member that takes its dates as parameters still wants both ends; that probably lives elsewhere and needs a look so its old prompt and rows stay the same.